The config reader uses the word "road" for which input path is being read: TOML documents, JSON text, or a JSON value tree. This shows up in the enum, in the `ReadCtx` member, in comments, and in test helpers and test names such as `MessagesOnBothRoads` and `RoadDifferences`. The term is unclear to anyone new to the code and says nothing about what it stands for. Please rename the concept everywhere, in the library and in the tests, to a plain name that says it is the format of the source. Behaviour must not change.

Today the library picks its reader with `enum class Road : uint8_t { Toml, JsonText, JsonValue }`. `ReadCtx` stores it in a public member `road`, and its `toml()` and `json()` helpers compare against `Road::Toml`. The entry points `read_value`, `read_toml`, `read_json` and `read_json_value` take or pass a `Road`. Comments use phrases like "TOML-road tree", "as on the JSON roads" and "as the road reports it". The test files follow the same word. There is a local `enum class On { Toml, Json }`, helpers `read_toy(On road, ...)`, `required_keys(On road, ...)` and `read_entry(On road, ...)`, case structs with an `On road` field, and tests named after roads. The word is a metaphor that never explains itself. The comment above the enum describes it as "which reader runs", so the thing really being chosen is the format of the source.

I'm naming the enum `SourceFormat`, with the members `Toml`, `JsonText` and `JsonValue` unchanged. `Format` alone would be ambiguous, because `Syntax { Toml, Json }` already sits right beside it and describes the written form. `SourceFormat` makes it clear this is about input. The `ReadCtx` member becomes `format`, and the constructor takes a `SourceFormat`. The `read_value` parameter becomes `SourceFormat format`. `toml()` and `json()` keep their meaning: the first is true only for `SourceFormat::Toml`, and `json()` is true for both JSON variants.

In the tests the `On` enum can stay as it is, because it only chooses between the two text readers. Its variables, fields and loop bindings become `format`. The test names become `MessagesInBothFormats` and `FormatDifferences`. I'm also rewording comments so they read naturally, for example "one entry read in either format", "the JSON value format sorts keys…", and the header comments of the cache-table test and the benchmark. One thing to watch is that `format` as an identifier could collide with `std::format` in some scopes. Here it is only ever a local parameter, field or member, so it shadows nothing that matters. Still, the build should confirm there is no ambiguity wherever `<format>` is included.

Other code probably still refers to `Road`, `Road::JsonText` or `ctx.road`, for example codecs that branch on the format, and the implementations of `ReadCtx::where` and `fail`. I need to search the whole project for `Road`, `.road` and the word "road" in comments. Otherwise it will either fail to compile or leave a mix of old and new wording behind. I'm not adding a compatibility alias, since the point is to retire the term.

For tests, the rename must not change any behaviour. The existing expectations in `MessagesInBothFormats`, `FormatDifferences` and `ErrorsHideSecretsAndUrlCredentials` should pass unchanged: exact error texts, positions, secret flags, and the format-specific rules such as JSON null unsetting an optional, TOML ignoring surplus array elements, and the JSON value tree keeping the last repeated key. I'm not adding new assertions. What matters is that the renamed suites still pin those messages and differences exactly as before.